The flex-grid table model holds only plain text per cell, so a grid cannot show a cell in another colour, in bold, or as a check box. Screens built on it need to highlight cells, colour column headings, and let the user tick options right in the grid. The model should carry per-cell background and foreground colours, bold text, and an optional check-box state with a label. The user should be able to toggle body check boxes in the view, and the owning code should be told when one changes.

Right now CFlexGridModel stores one flat row-major vector of QString, m_cells, sized m_rows by m_cols, with fixed rows and columns mapped onto Qt headers through headerData. It has nothing besides text. Styles are sparse in practice. Most cells of a large grid have none, and the header comment stresses that a million cells should stay quick. So I don't want a parallel vector of styles the size of m_cells. I'll keep a std::map keyed by (row, col) in grid coordinates, holding a small CellStyle with back, fore, a bold flag and check, where check is -1 for no check box. StyleOf returns null for unstyled cells. EditStyle creates the entry on demand.

The setters take grid coordinates, like the rest of the API. An invalid QColor means the view's own colour again. A fixed-row cell's background colours its column heading, so headerData needs a BackgroundRole branch, and data needs BackgroundRole, ForegroundRole, FontRole and CheckStateRole. flags has to add Qt::ItemIsUserCheckable for body check-box cells, and setData has to accept CheckStateRole. It then emits the new CellCheckChanged signal, because the owner needs to react to a tick. SetCellCheck with -1 turns the cell back into a plain one. StyleChanged emits dataChanged for body cells, or headerDataChanged for fixed ones.

The map entries also have to stay consistent when Reshape shrinks the grid. Entries outside the new bounds should probably be dropped. ClearStyles empties the map and resets the view. Tests should pin down these cases: colours reported through the roles; an invalid colour restoring the view's own; a fixed-row background appearing in the heading; toggling a check box through setData, which emits CellCheckChanged with grid coordinates; CellCheck returning -1 for plain cells; and styles cleared by ClearStyles.